The research code (the book-move search and the evaluation analysis) reaches straight into the application layer. It includes the command, toolbar and turn-loop headers and calls their functions directly. The game session header also lives under the app folder, even though view, research and other code use it. Because of this the research module cannot be built or reasoned about apart from the app shell. Research should reach the shell only through one narrow entry point of its own, and the game session should sit in a neutral place outside app. Behaviour must stay exactly the same.

Today the book search file includes four app headers: commands, game_session, toolbar and turn_loop. It calls their functions directly. CommandCaption supplies the message box title when there is no book move. BeginJob, StartJob and EndJob bracket the search. PlayChosenMove and AnnounceResult play the chosen move and report a finished game. UpdateToolbar refreshes the buttons. The analysis command and the analysis params dialog do the same kinds of things, and the dialog also calls OpenHelp with HelpRequest::Context and AnalysisHelpContext. Research code therefore depends on most of the app layer.

I want research to depend on one header of its own, research/research_shell.h. That header declares shell-prefixed forwarders: ShellCommandCaption, ShellBeginJob, ShellStartJob, ShellEndJob, ShellPlayChosenMove, ShellAnnounceResult, ShellUpdateToolbar and ShellOpenHelp. Each keeps the argument list of the call it replaces, except ShellOpenHelp. That one takes the dialog id IDD_ANALYSIS_PARAMS, so the dialog no longer has to know the help request enum or the context constant. The app side implements the forwarders, which is probably the right place for them, and so the coupling points one way.

A second option would be to keep including the app headers and only move game_session. That would leave research tied to the turn loop and toolbar, so it does not reach the goal. Moving game_session.h to session/ is separate from the forwarders, but it has to happen now. Otherwise research would still include an app header just for the session. Every file that includes it needs its path updated. That covers app code such as help, players, toolbar, history and setup, view code such as status_panel, board_painting and flip_animation, and the tests. Where it is cheap, I also tidy the include order, for example putting core/wide_text.h in sorted position.

The control flow in StartBookMoveSearch and ShowBookMoves must stay as it is. The first entry is cleared before the job starts. The move is stored on the side to move before play. The result is announced only when legalMoveCount is -1. The toolbar updates on both branches. The help forwarder must open the same topic that the old context number opened, which still needs a check against the help page mapping. Existing GameSession tests should pass with only the include path changed. A build check that research sources include nothing under app/ would pin the boundary down.